Number formatting sits on a hot path when tables are written, and its whole-number and odd/even checks go through the floating-point library (trunc, fmod) on every value. Those checks should be cheaper, and the text produced must stay exactly the same for every input. That includes negative values, -0, NaN, infinities and very large magnitudes.

In WriteExactDecimal I scale the value by kPowers[decimals]. Today I reject it if scaled differs from std::trunc(scaled) or its magnitude is not below kExactLimit. Since I convert to long long right afterwards anyway, I can drop trunc. I check the limit first, convert, and reject when the long long converted back to double differs from scaled. The order matters. The limit test written as !(fabs < limit) rejects NaN and infinities before the cast, where converting them would be undefined. Within the limit a whole value converts exactly, and a fractional one truncates and so compares unequal. This relies on kExactLimit fitting in long long, which its existing use in the cast probably already assumes.

In HalvesText, twice is already whole after rint. Instead of isfinite plus fmod, I test fabs(twice) below 2^53 and then the parity of the long long. Every double from 2^53 upward is even, where fmod gave zero anyway. NaN and infinity fail the comparison, as isfinite did. For negative odd values the remainder is -1, which is still nonzero. Tests should pin down positive and negative halves, values just below and at 2^53, NaN, infinity, -0 and non-whole scaled decimals.